Setting several configuration values at once is meant to be all-or-nothing: a refused entry should leave the file untouched, with a clear message. Today only the values are judged up front. A faulty section or key name is caught only during writing, with a different message.

Right now RunSetIni runs TIniFileUTF8::ValueFault over each kv.second before writing and builds its own message. But WriteString judges the section, the key name and the value. So a line feed in a key name passes the up-front loop and is only raised from inside the write loop, after earlier keys have already gone through WriteString. Whether the file stays as it was then depends on code elsewhere that still needs a look. The message text is also kept in two places.

Instead of adding name checks to RunSetIni, I am pulling WriteString's own loop out into a static CheckKey that WriteString calls first. The pre-check then refuses exactly what WriteString refuses, and the wording comes from one place. RunSetIni catches the Exception and adds "; the file is left as it was". While here, CheckDataFieldText can reuse ValueFault and keep only its own '|' rule. Tests should cover a bad section, key and value in the second pair, checking the message and that the file is unchanged.